The QoS priority-map commands (the classifier-map forms for 802.1p, 802.11e, DiffServ, OUI and interface, plus marker-map and named-marker-map) are not yet covered by the federated CLI, and the family-level tests have no case for them. I want these commands handled the same way as the other families, such as QoS classifier and marker profiles: the config is accepted, written back out in its normalized form, and the matching show commands work. Without this, the maps cannot round-trip through the CLI, and a regression in how they are saved would go unnoticed.

The test table `kFamilies` has one entry for each command family. Each entry holds a display name, an input config, the command prefixes that belong to the family, the expected saved config, an empty field, the show commands to exercise, and platform fixtures. The last entry is the QoS profile family, which uses a "platform qos-profiles" fixture. The new QoS map rows, `kRowsQosMap`, join the command registry as "QoS priority maps" next to a `first_bad_row` static_assert. They need a matching family entry here so the round trip and the show output get tested alongside everything else.

I am building the input so that it hits the awkward cases rather than just the simple value forms. There are OUI lines that give only an action or only a comment, with no priority. There is an OUI that already has a stock entry (00:1b:63) and is overridden. There is a `no` line that removes a stock OUI, and there is a quoted name that contains a space. The expected output pins what I believe the rows should do. Missing fields on OUI entries are filled with defaults, so the bare comment line comes out with priority 2 and action permit. The line that gives only an action picks up priority 5 from the earlier 0a:0b:0c line and appears as its own entry next to the deny entry. The stock 00:1b:63 entry keeps its "Apple iPhone" comment and sorts ahead of the 0a entries. The negation of 00:15:70 is kept as a `no` line.

Named marker maps look like they need a separate creation line before their value lines. That is why both "a b" and gold appear on a bare line and then again with values, and the quoting of "a b" has to survive the round trip. The DiffServ named map needs a "platform qos-maps" fixture that supplies the gold table, so the show output has data to report.

The test should pin down four things: exact line order, default filling, preservation of the negation, and re-quoting of names. It should also list every show variant, including the per-type forms for classifier-map and marker-map as well as the named-marker-map and interface forms. The full list of prefixes has to match what the rows actually claim. In particular, "no qos classifier-map oui" must be listed, so that no line falls outside the family.